Every failed read of a word list builds a descriptive message, such as "line 7 holds a carriage return" or "no folder …", and stores it next to the error code. The result type's own comment says this text is "for the curious; not shown", and it never reaches the user. The reader still tracks line numbers and formats strings on every error path only to throw them away. That clutters the code and puts work and wording to maintain in places that matter for nobody. A failed read should carry only its error code, with the same code as today for each kind of failure.

Today `ReadResult` carries a `detail` string next to `error`, and `readFailure(int, QString)` fills both. The comment on the field says the text is not shown, so nothing a user sees depends on it. Even so, the reader pays for it in several places. `lineTooLong` exists only to format a line number and `MaxWordLength` into a message. The I/O paths copy `in.error()`. The open failure copies `file.errorString()`. The word loop keeps `crLine` and `longLine` as indices only so it can later say which line was at fault. The delimited and kvtml readers in another file do the same through their own `failure` helper and a `detail` field in `Parsed`.

I could keep the field and simply stop filling it. But an always-empty field invites someone to fill it again, and it would keep the two-argument signature alive for no reason. Removing the member and the parameter is cleaner. The compiler then finds every caller that still passes a detail, so nothing slips past. `readFailure` goes down to taking only the code, and the helper `lineTooLong` goes away because its one job was the message. The two byte-length checks in the line scan and the character check after decoding now all return `LineTooLong` directly.

In the word loop the first offending index no longer matters, so the two indices can become booleans, `carriageReturn` and `tooLong`, that only accumulate. The order of the checks has to stay exactly as it is. Every line is still decoded first, and a decode failure returns `NotText` straight away, before either flag is looked at. After the loop, a carriage return is reported before an over-long word, and both come before the odd word count that gives `InputPastEndOfFile`. A file with both a carriage return and a line that passes the byte checks but is over-long once decoded must therefore still report `CarriageReturnInLine`. In the delimited parser, the `fail` lambda must keep recording only the first error, so a later `LineBreakInWord` does not replace an earlier `UnclosedQuote`, or the other way round. With the message gone, the `opened` position of a quote is unused, and the quote handling just steps past it.

The open-failure branch still chooses between `PathFileAccessError` and `PermissionDenied` from `info.isReadable()`. Only `file.errorString()` is dropped. The drive, folder, file and "not a plain file" branches keep their codes and their order. Once `in.error()` has no caller here, I should check whether `Input` still needs it anywhere. If not, it can probably go, though that is a separate step and I will only note it.

Beyond the two files I am touching, I need to search the project for any reader of `.detail` or caller of the two-argument `readFailure`. Likely places are logging, a debug view, or tests that compare message text. Each one needs adjusting or removing. The header declaration and the struct change together with the definition.

Tests should pin down the codes, not text. One case per failure path should check that the code is unchanged: not text, a NUL byte in non-UTF-16 input, a line too long by bytes and by decoded characters, a carriage return, an odd word count, a missing drive, folder or file, a non-file path, and the unreadable-versus-otherwise split on open. Further cases should cover the precedence of carriage return over length, and the first-error-wins behaviour in the delimited parser with both an unclosed quote and a line break in a quoted word.